A settings value such as a name or the URL can contain a lone carriage return in the middle of a line. The reader does not treat it as a line end, yet the text boxes cannot hold it, and the name or address breaks apart. Such values should be reported as problems instead of being accepted.

Today checkName rejects characters that are not representable in CP932 and names longer than kNameLimit. A carriage return is probably representable, so a stray CR inside a line passes both tests. The URL setting passes through r.text with a checker lambda that always returns an empty string, so nothing about the URL is checked at all. Because the line reader only splits on real line ends, a lone '\r' survives into the value, and the text box later splits the name or address at that point.

I want one small checker that returns a Japanese message whenever the value contains '\r' and an empty string otherwise. It matches the signature Resolver::text already expects, so I can pass it directly for the URL in place of the lambda. I also call it from checkName, after the CP932 test and before the length limit, so the user gets the most basic problem first.

I should check whether other text fields go through checkName, or whether they need the same check as well. Tests should confirm that a name or URL containing a CR is reported with this message. They should also confirm that a CRLF file still loads cleanly, provided the reader strips the trailing CR, and that plain names and URLs still load without complaint.